The objective re-score benchmark does not run as written. It stores the 40-question key in one single-choice block, but a block record holds at most 255 bytes of key, and 40 questions need more than that. Its second half also assumes slices of 2,000 sheets, with that number baked into the run and into the label it prints, so it cannot follow the server's default or try other slice sizes. I want the benchmark to build a template it can actually store and to compare against the server's real default slice size. I also want to be able to choose the slice size from the command line, with `--slice`. A failed read of the audit table should stop the run with a message rather than pass quietly, and each figure should print as soon as it is measured.

Today `key()` writes one `<q;answer;2>` item for each of the 40 questions, and `saveKeys` passes all of them to `importTemplate` as a single `BlockInput` covering questions 1 to 40. `pageWithKey` does the same when it rewrites the stored page: every "danxuan" object gets the full 40-question key through `blockrecord::withKeys`. A block record holds at most 255 bytes of key, and forty items of that shape run past it. So either the template import fails or `withKeys` returns nothing, and the `value_or(QByteArray())` quietly empties the block's user data. Either way the benchmark never measures a real re-score.

I will split the subject into two single-choice blocks of 20 questions, held in `BlockQuestions`, and give `key()` a first-question argument so it writes only one block's key. `saveKeys` then declares two blocks, placed in different rectangles and starting at questions 1 and 21. `pageWithKey` keeps a running first question and moves it forward by `BlockQuestions` at each "danxuan" object it meets. That assumes the stored page lists the blocks in template order, which I should confirm. I could shorten the items instead, but the format is fixed by the block record, so splitting the blocks is the honest fix.

The imported sheets have to match the new layout. Their choice strings are currently "1:" followed by 40 letters. I will write one segment per block instead, "1:" with 20 letters, then ";21:" with 20 letters, and end it with a semicolon. That is probably the per-block form the importer and the re-score parse, but I still need to check that the trailing semicolon is accepted. If the strings do not line up with the blocks, the re-score would compare nothing and the timings would mean little.

For the server half, I will replace the hard-coded 2000 with a `--slice` argument. It defaults to `RescoreSliceSheets`, so the benchmark follows the server constant instead of a number that can drift away from it. The label comes from the same value, so the printout always names the slice size that actually ran. The one-piece run keeps passing a slice larger than any subject, as before.

`auditRows` currently ignores the result of `exec`, and a failed query returns -1 that the caller uses without checking. I will print the SQL error and return -1, and `latencyDuringRescore` will give up when the count is negative, rather than comparing a later count against a meaningless baseline. I will also make stdout line-buffered with `setvbuf`, so each figure shows up as it is measured during a long run. Beyond that I will sort the includes and reflow a few long lines; none of that changes behaviour.

To check the work, I will run the benchmark with a small `--sheets` value. The template should import without an error message, and each server run should add audit rows. A run with a `--slice` smaller than the sheet count should print that slice size in its label. A failing audit query should end the run with a message and a non-zero exit, not with bogus numbers.